On long sites every edit grows more expensive than it should. Each history step keeps a copy of the whole list as it was when the step began, only to decide afterwards whether a sheet really changed. After any change the totals are also recounted from the first sheet, even when the edit touched only the last rows. The totals blocks are counted from the sheets, so their writes do not belong in the undo history. Undo and redo should still decide "did a sheet change" exactly as today, and the totals must come out identical to a full recount.

Right now `setJournal` copies `m_rows` and `m_sheetCount` into the journal. `ListJournal::changedSheets` compares that snapshot row by row against the current rows, from row 1 up to the longer length, with rows past the end treated as empty. The rows share their cells, so the copy is cheap to take. It still pins the whole old state for as long as the journal lives, and the comparison walks every row. Every `setCell` that changes a cell is recorded, totals columns included, so a totals recount fills the history with entries that undo will just recompute anyway.

I want `changedSheets` to work only from the entries. A `CountChange` records the count it replaced, so the first one gives the count before the step, and I compare it with the current count using the same rule that 0 and 1 count alike. For `CellChange` I keep the first text recorded for each (row, column) with row above 0, so captions are ignored, and compare it with the cell now. A row beyond `list.rows()` counts as an empty string. A `TailChange` only counts as a change if the rows it replaced held some non-empty cell. That keeps the old rule that empty rows added or dropped at the end change no sheet. `RowChange` and `Reorder` simply answer true. That is more conservative than the old comparison: a `setRow` or a permutation that lands back on identical content would now report a change. I accept that in exchange for not keeping the snapshot. With the snapshot gone, `setJournal` no longer has anything to capture, and `forgetStart` goes away.

Totals columns should not be recorded in `setCell`. The header comment will say the totals blocks are counted again after every undo and redo, so whoever drives undo must in fact recount. That probably needs a look at the callers. Leaving totals writes out also keeps `changedSheets` from seeing them, which fits the way the site's modified check hashes rows while skipping totals columns.

For the recount to resume partway, the list has to report the lowest row each mutation touches. I am adding a `changed(row)` call to every path that writes rows. `setCell` and `setRow` report their row, `resizeRows` and the tail branch of `swapIn` report `tail.from`, and `assign` reports 0. A reorder reports its first displaced row. I compute that in a small `firstMoved` helper, which returns the first 1-based position where `oldRowOfNewRow[i] != i + 1`, or `std::numeric_limits<int>::max()` when nothing moves. `permuteSheetRows` already returns early on identity, but the undo path can replay any order. Every `swapIn` branch must call `changed` too, or an undo would leave the checkpoints stale. I call it before the rows are swapped in the tail and reorder branches and after the swap in the cell and row branches, since the row index is known either way.

Edge cases: a cell that is written and then written back should not count as a change, and keeping only the first text handles that. A cell set on a row that a later tail shrink removes shows up through the non-empty tail rows. Resizing at a boundary where no row moves should report a row index, not crash.

The test I want is randomized. Across many seeds it applies every kind of mutation: figures, trades, overtime, the No column, cleared rows, partial reversals and resizes. Some of these run under a journal that gets recounted and then undone. After each one it checks that the resumed recalculation matches a fresh full pass over a copy of the list in its return value, its totals table and the list contents.